The pupil (élève) and staff (personnel) screens duplicate a lot of the same code. Their entry dialogs each build the birth date field, the M/F radio pair and the OK/Annuler row by hand. Each reports a refused entry with its own message-then-focus code. The Ajouter/Modifier flow (begin, run dialog, save or cancel, show failures, reselect the row) is written four times, and both windows carry the same "everything but printing" command filter. I want this behaviour to live in one place on the shared person-list side, so the two screens cannot drift apart. What the user sees should stay exactly the same.

Today TfrmSaisieEleve builds medNaissance as a ui::MaskedDateEdit named "medNaissance". It creates rbtM and rbtF with their object names, lays them side by side in a QHBoxLayout, and gets bbtOk/bbtAnnuler from ui::makeOkCancel before adding the box as the last form row. TfrmSaisiePersonnel does the same thing nearly word for word. In accept(), both show refusal->message through MessageService::showError and then focus the matching widget if there is one. TfrmEleve::Ajouter/Modifier and TfrmPersonnel::Ajouter/Modifier each wrap the same sequence in showFailure: beginInsert or beginEdit, build the dialog, run execDialog, then saveEntry on Accepted or cancelEntry otherwise, and finally call selectRow(). Both windows also override handles() to return cmd != EditCommand::Imprimer.

The cause is simply that the shared base, TfrmPersonList, and the people helpers that already hold entryEdit stop short of these pieces. I'll add free helpers next to entryEdit: birthDateEdit(), sexChoice(rbtM, rbtF) taking the pointers by reference so the dialog members still get filled, addOkCancelRow(dialog, form, bbtOk, bbtAnnuler), and showRefusal(refusal, field). The object names "medNaissance", "rbtM" and "rbtF" must stay exactly as they are, because tests probably find widgets by them. handles() moves onto TfrmPersonList. I need to check whether any other subclass relied on the base default before this, since every person list will now refuse printing. execDialog also moves up as a public std::function hook on the base so runEntry can call it.

For the entry flow, one option is a virtual "make dialog" method on the base. But the two dialogs have unrelated types and different entry() return types (TdmdEleve::Entry versus TdmdPersonnel::Entry), and the two data modules are not one interface. A template, runEntry<Module, MakeDialog>, avoids forcing a common base on either. It takes the module pointer, the adding flag, a factory returning a unique_ptr to the dialog, and an optional `saved` callback. The callback covers the one real difference between the screens: after adding, the pupil screen clears the search text while the staff screen selects it. Modifier passes nothing. The dialog now lives on the heap, but it is owned by a unique_ptr inside the showFailure lambda, so it is still destroyed before selectRow(). It is also parented to the window, so I need to make sure the unique_ptr destroying a parented QDialog is fine. It is, since QObject deregisters itself from its parent. On the staff side, construction with the checkEntry callback goes into a small entryDialog(bool) helper.

The pupil and staff screens differ here: the pupil screen refuses editing when !currentIsHandEntered(), and the staff screen when currentId() == 0. Those guards and the canAdd() messages stay in each window, before runEntry is called. Inside runEntry, the lambda captures by reference. That is fine because it runs synchronously within showFailure. A failure thrown by beginInsert, by the dialog or by saveEntry still reaches core::showFailure, and selectRow() still runs afterwards either way.

The header needs forward declarations for QFormLayout, QHBoxLayout, QRadioButton and ui::MaskedDateEdit. It needs to include QDialog for the template and the hook. The implementation file needs DialogButtons.h, MaskedDateEdit.h, QFormLayout, QRadioButton and QDialogButtonBox.

Tests should pin down a few things. Both dialogs still expose the medNaissance, rbtM and rbtF object names, and OK and Annuler are wired. A refused entry shows the message and focuses the named field, and a field name with no widget only shows the message. An accepted add saves and runs the post-save action, and a rejected one calls cancelEntry. Tests can drive all of this through the execDialog hook. Printing remains unhandled on both windows.